The length unit the user picks on the control panel (metres or centimetres) is not part of the simulation state. Every caller of the force law, the step and the run recorder has to pass its own flag, and a caller with a stale flag can quietly mix units. Switching units in the panel also runs as ad hoc code outside the simulation core, so it cannot be tested there. The unit should travel with the state, and the panel's unit switch should be a core operation with defined behaviour. That behaviour: stored lengths stay as they are, the force is refreshed, and the confined-mode field is reset for the chosen unit.

Right now `computeForceForDisplay`, `integrateStep`, `RunRecorder::record`, `runCsvHeader`, `runCsvText` and `saveRunCsv` all take a `bool cmSelected` next to the `SimState`. The state already carries position, velocity, fields, `CampoConfinado` and `dt`, but not the unit, so each caller must hand the right flag through. The recorder keeps its own `cm_` copy from the first row. Because a bool says nothing about which unit is meant, it is easy to mix up. I want a `LengthUnit` in `SimState` as `s.unit`, with the functions reading it.

Once the unit lives in the state, `computeForceForDisplay(s)` tests `s.unit != LengthUnit::Centimetre` and `integrateStep(s)` works out a local `inCentimetres` once at the top. The existing scaling calls, the position round-trip around `insideRegion` in the confined branch, and the `ACELERACION(s, inCentimetres)` argument keep their current logic. The recorder stores `unit_` in place of `cm_`, and `unitFactor` takes two units. The CSV functions take a `LengthUnit` for the export unit, since the file may be written in a unit other than the one the run was recorded in.

There is also some duplication to clean up. `scalePositionAndVelocity` repeats the body of `scalePosition`, and `computeForceForDisplay` scales the three velocities inline. I will split out `scaleVelocity` and rebuild `scalePositionAndVelocity` from the two helpers. That means defining it after `scalePosition`. `computeForceForDisplay` keeps its saved copies of vx, vy and vz and restores them exactly after `ACELERACION`, so a held charge button still does not drift the velocity.

The unit switch becomes `switchLengthUnit(s, unit)`. It sets `s.unit` and converts no stored length, because the numbers simply count in the new unit from then on. In centimetres it scales the velocities to m/s, sets Ez to `kConfinedEzCentimetres` (0.1) when `CampoConfinado` is on, runs `ACELERACION`, then scales the velocities back. In metres it only sets Ez to `kConfinedEzMetres` (8) in confined mode and computes nothing. Two details matter here. Ez has to be set before the force call so the refreshed acceleration uses it. And the velocity round-trip multiplies back rather than restoring saved values, so the last bit can change. The header comment has to say so, and I should check this is intended before relying on it. Switching to centimetres when already in centimetres still runs the computation.

Other code has to follow. The panel handlers, the charge timer, loading and the region switch call `computeForceForDisplay` with the old bool, and the animation tick calls `integrateStep` with one too. All of these need updating, and the panel's unit box should call `switchLengthUnit` in place of its own code. The recorder header probably needs `unit()` in place of `inCentimetres()`. `SimState` needs the enum and a default, which should presumably be metres, since the existing start-state test expects the metres result.

The existing tests have to set `s.unit` before calling instead of passing a flag. That includes the overflow test, which alternates the unit each iteration. New tests for `switchLengthUnit` should pin down four things. Positions stay unchanged. Ez becomes 0.1 or 8 only when the confined field is on. Switching to metres leaves the acceleration untouched. Switching to centimetres yields a force built from m/s, so v = (0, 0, 50) with B = (2, 0, 0) gives ay near 1.